The Project Manager palette set hands the host a project tree but no project combo box. So the host has nothing to show above the tree for picking or opening a project. We want the palette set to provide that combo box alongside the tree, owned and torn down the same way, so the project tab can offer project selection next to the tree.

VoxPrmPaletteSet builds one controller in its constructor, a CProjectTree held in m_tree. It exposes it through tree() and projectTree(), and destroyWindow() resets it so tree() returns null once the window is gone. HcPaletteSetController evidently expects a combo() controller as well, since I'm declaring it with override. Without it the host has no combo to place above the tree. I'll add a VoxPrmComboBox owned by a unique_ptr m_combo, created in the constructor next to the tree and reset in destroyWindow() right after the tree. That way combo() follows the same contract: null once the window is destroyed. The header only needs a forward declaration, the combo() declaration and the member; the .cpp includes palette/VoxPrmComboBox.h.

The combo will probably need to open a project the way the tree's empty-selection menu does. I don't want a second copy of that dialog flow. It picks the file starting from the active project's folder, asks whether to close a same-named project, then calls openProject. So CProjectTree::EmptySelectMenuOpenProject should delegate to a shared vox::palette::openProjectFromDialog in ProjectOpening. Its now-unused resource ids (open-project caption, project filter, same-name text and caption) come out of CProjectTree's enum. Tests should pin down two things. combo() is non-null before destroyWindow() and null after. Opening from the tree menu still handles the same-name prompt, including declining it.